A player who joins a table and is placed in seat 1 is never offered the Start Game button, because only a hosting client shows it. The host accepts the start command from seat 1 only, so at a table whose host has no window of its own, nobody can start a game. Whoever sits in seat 1 should be offered the start button, both after being seated and after a game ends. The picture button should stay hidden while a game is already running. Separately, the client should be able to tell whether anyone else is connected, seated or watching, so the hosting player can be asked before leaving.

At present only `setHostControls(true)` makes the start button visible, and `winner` shows it again only when `m_state.ishost` is set. The host, though, takes "CMD_startgame" from seat 1 only. A joining client seated at 1 is the one that may start, but it never sees the button, and a host with no window leaves the table stuck. I want the button to follow the seat and not the hosting flag. I'll add `seatAssigned(int)`, which shows and enables the start when the number is 1 and this client is not the host; the host already got its controls from `setHostControls`. I'll also add a `startsGames()` predicate (ishost or myseat == 1) and use it in `winner`. I'm not touching `startButtonClicked`, because the host refuses a wrong click itself. The test should click from seats 2 and 5 too and check that the dialog still opens. Whoever handles the login message still has to call `seatAssigned`.

Seat 1 can also join while a game is running. `gamestats` for my own seat should then hide the button but leave `startGameEnabled` alone. A test should send sendlogininfo 1, a newplayerinfo and a gamestats, then expect the button hidden and Start Game still enabled.

For the leave prompt I'll keep a per-slot presence array, sized `kMaxSlots + 1` so slot numbers can index it directly. `placeRosterEntry` sets the slot, and `playerdisconnected` clears it after checking `isConnectionSlot`, so a stray number cannot index out of range. `othersAtTable` then looks at slots 1 through `kMaxSlots` and skips my own. A roster test should walk seated and watching players (2, 9 and 4) through join and leave and check the answer after each step.